Opening the capture board setup window with show() alone leaves it idle. The camera is not restored, profile 0 is not loaded and live video does not start until the caller also calls Form_Load(). Showing the window should be enough to load it. Callers that already call Form_Load() themselves should not trigger a second load.

Right now frmCaptureBoardSetup only initialises through an explicit Form_Load() call. That call emits boardSetupOnChanged(true), loads the DCam properties through module_, hands control_ to imageSettings_ and goes on to start live video. Every caller has to remember both show() and Form_Load(), and the test does exactly that. Forgetting the second call gives a blank window. I'll override showEvent, call QWidget::showEvent first, and run Form_Load() there. A loaded_ flag keeps it from repeating. Form_Load() sets that flag itself, not showEvent, so a caller who loads before showing doesn't get a second load on the first show. The flag also stops later show events, such as restoring after a hide, from reloading.

I need the QShowEvent include in the source file. The test should show the board without calling Form_Load(), check that boardSetupOnChanged fired exactly once, and then still see frames arrive and the unplug message appear.